The partition-image disk rebuilds its damage notes from the partition list every time they are asked for. The notes should describe the file as it was opened, stay the same on every call and not drift if the list is edited later.

Today `DiskIDE64::damageNotes()` does the whole analysis on each call. It reads `listBytes()`, works out which list slots and which sectors of partitions in use the file ends before, and formats the sector ranges into strings. The inputs that decide this loss are the list and how far the file reaches, and the image is never resized, so only an edit to the list can change the answer after `parseImage()`. Recomputing it is wasted work. It also probably lets the notes follow later edits to the list rather than the damage that was actually found when the file was opened.

So I will move the body into a private `listDamage()` and call it once at the end of `parseImage()`, after the directory start and the name are set, storing the result in `notes_`. The `damageNotes()` override then just returns `notes_`, and the header comment says why a cached copy is enough. The other way would be to cache on first call, but that needs mutable state and still depends on when the first call happens. Doing it in the parse keeps it in step with the other damage the parse sets up. A test should pin down that a truncated image gives the same notes as before, and that they stay the same after a directory entry is changed.